Escapes like `\x41` and `\u00e9` in string literals do not produce the character they name. Today the lexer drops the backslash and keeps the letter and digits as plain text, so `"\x41"` becomes "x41". Scripts that use these escapes for non-ASCII or hard-to-type characters get wrong strings.

`\xHH` and `\uHHHH` should give the named character, encoded as UTF-8, because the player reads these movies' strings as UTF-8. A `\u` high surrogate followed by a `\u` low surrogate should form one character. When there are too few hex digits, the old result should stay: the letter alone.

In `TLexer::MatchString`, the switch on the escape letter handles n, r, t, v and the like. Every other letter goes to the default case, which appends the letter itself. So `x` and `u` fall through, and their hex digits are then read as ordinary characters. I want to catch `x` and `u` in the switch and pass them to a new member, `CharacterEscape(i, text)`. It reads 2 or 4 hex digits after the letter, appends the UTF-8 form, and returns how many characters it used after the backslash. The caller then moves `i` forward by `used - 1`, probably because the loop already steps past the letter. If the member returns 0 because digits are missing, the case appends the letter as before, so `"\x4"`, `"\xg1"` and `"\u12"` keep their current output.

I build the result as UTF-16 units and pass them to `Utf16ToUtf8` instead of writing my own encoder. That gives one code path for BMP characters, surrogate pairs and lone surrogates. For a code in D800–DBFF, I check for a following `\u` and read its four digits. I add the low unit only if it lies in DC00–DFFF, and then also count the 6 extra characters. Otherwise the high unit is sent alone, and whatever follows is scanned normally on the next pass. The test expects a lone high surrogate to come out as EF BF BD, which I believe `Utf16ToUtf8` does; that still needs a check. `\xa0` has to become C2 A0, not a raw byte, because the output is UTF-8. For hex values I add a small `HexValue` helper that folds case with `| 0x20`, so `\u20AC` and `\u20ac` give the same result.

The header needs the new private declaration. The lexer test currently expects `"\x41"` to give "x41", so that line has to change. The tests should cover `\x41`, `\xa0`, `\u00e9` and uppercase `\u20AC`. They should cover short or invalid digit runs, including `'\u12x4'`. They should also cover a full surrogate pair giving the 4-byte emoji, and a high surrogate followed by a non-escape.